In the MainFormTest case OfferCaptionDataIsReadWithItsLengthChecked, the caption check sits in an unbraced single-line `if` around `EXPECT_EQ`. That form can draw dangling-else warnings and breaks brace style. It should read as a plain braced block, with unchanged behaviour.

For each case, the test sets the form's caption to "before", sends WM_COPYDATA with dwData 77288 and the case's block, and compares the result with c.result. Only when the result is 1 does it check that Caption() equals c.caption. This is written as `if (c.result == 1) EXPECT_EQ(...)` on one line. gtest assertion macros expand to statements with their own if/else or switch inside, so an unbraced `if` around one is the usual trigger for compiler warnings. It is also part of this tidy of the test sources, which is moving shared helpers into common headers.

The only fix I want is braces around that single assertion. I am not reshaping the loop and I am not turning the check into an unconditional assertion. Cases whose result is not 1 must still skip the caption comparison, because for those the caption is not what the case describes. Nothing else in the test changes. The existing per-case expectations already pin down the behaviour, so no new test is needed.